The table sheet's upper limit of 200 rows and columns is set twice, once in the form's spin boxes and once where the values are clamped. If one copy changes without the other, the dialog and the stored values drift apart. One shared limit is wanted.

Right now the form file has its own anonymous-namespace kTabelleMax of 200 and uses it as the spin box maximum in TBlattTabelleForm. The implementation file has a separate kTabelleMax, also 200, which BlattTabelleBegrenzen uses to clamp Zeilen and Spalten. The two values agree only because someone kept them the same by hand. I don't want to keep two values and just add a comment tying them together. I'll put a single kBlattTabelleMax in the header next to BlattTabelleWerte, where both places can read it.

Both local constants go away, and the spin box range and the clamp read the shared one. The form probably already includes that header, but I should check. The margin clamp of 0 to 100 and kSchritt stay as they are. A test should check that BlattTabelleBegrenzen clamps values above kBlattTabelleMax down to it and values below 1 up to 1. It should also check that the form's spin box maximum equals kBlattTabelleMax.